When days in transit are worked out for many waybills and then stored in one batch, nothing checks whether a row's time was edited in the meantime. If someone changes a waybill's date between the read and the write, the stale days are still written, so the row carries a days-in-transit value that belongs to its old date. A row whose time has changed since it was read should keep its existing days, while the other rows in the batch are still updated normally.

Today storeDaysInTransit takes pairs of waybill number and days. It runs one prepared UPDATE per row inside a single transaction, matching only on 快递单号 and skipping rows whose 在途时间 already equals the new value. Any failure rolls the batch back. The days are derived from the row's time, but the time that was read is not passed in, so the store cannot tell whether that time still holds when it writes. A concurrent edit through updateKeepingNumber can therefore be overwritten with a value computed from the old date.

My plan is to carry the time alongside the number and days, in a small struct with number, time and days, and add 时间 IS ? to the WHERE clause. That way the check and the write happen in one statement inside the transaction, with no separate re-read that could race. I use IS rather than = so that a null time still matches. An empty time box stores an empty string, which goes through bindable and not nonNull. A row that no longer matches is simply left alone and is not an error, so the rest of the batch still goes through. Callers that build the pairs will need to pass the time they read, and that needs a look wherever the batch is assembled.

The test should keep the existing cases: both rows stored, and a value too long for its column rolling the whole batch back. It then moves D2 to 2026-03-01 via updateKeepingNumber and stores a batch that still uses the old empty time. D2 must keep -1天 while D1 gets 8天.